The RTF export CLI tests build their scratch folder by hand from a process-id name and delete it themselves, like several other test suites each do in their own way. I want them to use one shared temporary-folder approach, still keeping the output when CEL_KEEP_EXPORT_PDF is set.

Right now RtfCli's SetUp builds a path under the system temp directory named "rtf_cli_docs_" plus the pid, creates it, and TearDown removes it unless CEL_KEEP_EXPORT_PDF is set. Every test in the fixture gets the same folder name in one run, and a kept folder may still hold files from an earlier test. The window, PDF, safety, database and settings tests each use their own mix of pid names, counters and mkdtemp, so I am moving them all onto the shared cel::testsupport::TempFolder helper from support/temp_folder.h. Its destructor presumably cleans up, so that the tests no longer carry their own delete code.

In RtfCli I drop SetUp. TearDown now calls folder_.Keep() only when the variable is set, which inverts the old check. folder_ has to be declared before dir_, because dir_ is initialised from folder_.Dir() and members are initialised in declaration order. Existing uses of dir_ stay as they are. The existing RTF tests should still pass. What needs confirming is that the folder is removed by default and left in place when CEL_KEEP_EXPORT_PDF is set.